When the State's share of IMU is the whole tax owed (a rate at or below the State's, for example group D at 5,6 in 2013), the F24 split still hands the municipality a few leftover cents in June, and the State's F24 figures do not match the instalments the window shows. In that case each instalment should be the State's to the cent. The municipality's figures should be 0. For buildings, and for single payment, the State's figures should read as the instalment labels. The saved-row loader and the tests should agree with this.

Today RipartizioneF24 takes the State part wanted for June and December, moves whatever one instalment cannot hold into the other, and gives the municipality the rest. How that rest is measured depends on ResiduoComune. For buildings outside D/10 it is measured against the State label shown, which is in whole euro. So when the State's share is in fact the whole tax, the municipality is left with the gap between the exact instalment and its rounded label. The worked case Fisso_GruppoD2013AliquotaBassa shows this: a QuotaComuneAcconto of 0.24 against a State acconto of 2697.24. That payment belongs entirely to the State. The State labels come from ImportoEuro of the halves rather than from Label12 and Label14, so they can also disagree with the instalments on screen.

The cause is not a slip in the overflow arithmetic. The general split simply never asks whether the municipality has any share at all. I could add yet another ResiduoComune mode or special-case the residual, but that would stretch the general path for a case that has a plain answer. So I will put a predicate, StatoTuttaImposta, at the top of RipartizioneF24. It is true when QuotaStatoAnno is above 0, QuotaStatoAnno is at least ImpostaContribuente minus Detrazione, and both instalments are at least 0. When it holds, a short path takes over. It sets QuotaStatoAcconto and QuotaStatoSaldo to the instalments rounded to the cent, sets both municipality quotas to 0, and sets the municipality labels to ImportoEuro(0).

The State labels differ by caller. Buildings show their instalments in whole euro, so their State labels should be Label12 and Label14. Land should show ImportoEuro of the amounts. For that I will add an etichetteRate argument to RipartizioneF24. RipartizioneFabbricati passes true, and both land variants pass false. The header comment needs to explain this, and every caller must be updated. RipartizioneUnica does not go through RipartizioneF24. There, when StatoTuttaImposta holds, lblF24Stato1 should become Label12 so the single payment reads as the window shows it.

Edge cases follow from the guards. A zero tax must not count as "all the State's", which is why QuotaStatoAnno has to be strictly positive. A negative instalment, such as a December credit, is the municipality's alone, so that case must stay on the general path. D/10 from 2013 still calls CodiceComuneD10 after the split. With both municipality quotas at 0 it keeps the "0" code, and its comment needs a small rewording, since its labels now follow the new path too. The D/10 test expectations change from ImportoEuro of the halves to Label12 and Label14.

Another piece has to change with this. The loader that rebuilds labels from a saved row derives lblF24Stato2 as the State total minus the June State part. For these rows it has to yield the December instalment as shown instead. That is recognisable when the State total and the December instalment are above 0, both municipality fields are 0, and the State parts match the instalments to within half a cent. The buildings check in VerificaRipartizione also has to skip its municipality-remainder assertion when StatoTuttaImposta holds.

The tests should pin down the new behaviour across a wider grid. They should add rate "1" for kinds 6 and 8, an extra income so that instalments end in both 49 and 50 cents, and part years of 8 and 7 months, with land farmed directly except at 7 months. Across that grid they should check that the State share never exceeds the tax, that each instalment equals State plus municipality, and that where the State's share is the whole tax each instalment is the State's and the municipality's is 0. The worked case should expect a QuotaComuneAcconto of 0.